The "no error" executor, DbWykonajKonwersjeNoErr, only logs a failure and goes on, even when the statement moves, carries or deletes rows. Such a failure means rows are lost or left behind without anyone noticing. It should end the run the way DbWykonajKonwersje does. The only exception is a failure the step states it expects, and only while the database state that failure stands for actually holds. Failures of schema statements should still just be logged.

Today DbWykonajKonwersjeNoErr takes only the statement. A failed UPDATE or INSERT is written to the log and the conversion carries on. DbWykonajKonwersje already handles this: inside Wykonaj_Konwersje, a passed-over failure of a statement that Polecenie_Danych recognises ends the run through Blad_Krytyczny. It is spared only when the fault is in oczekiwany.bledy and oczekiwany.sprawdz() confirms the state. I plan to move that decision into a shared helper, Rozstrzygnij_Pominiecie, that both executors call, each with its own label.

The NoErr executor needs an optional expectation, defaulting to none. A default argument of `{}` for the nested Oczekiwany_Blad, whose members have default initialisers, probably runs into the rule that a nested class's initialisers are not usable until the enclosing class is complete. So I will define the struct at namespace scope and keep the class name as an alias; existing callers should not notice. I will also pass it by reference instead of by pointer. The helper must check that sprawdz is set before calling it, because an empty expectation has to end the run cleanly rather than call an empty std::function.

Two callers insert a default row (group 0) that an earlier pass may already have written. I will give each the expectation from Wiersz_Z_Wczesniejszego_Przebiegu, which covers the id or the name already being present. Other NoErr callers still need a look. The test should pin down that a failed CREATE INDEX is only logged, with no clipboard text and no windows. It should also check that a failed UPDATE is logged and then ends the run, with the marker staying "0000".